When the integrity check runs with repair, it marks every orphaned test (a test whose client no longer exists) straight away. That is right for a stray few. But when a large share of the test table is orphaned, the likelier cause is a damaged client table, and marking hundreds of rows makes things worse. A mass of orphans should be reported with the table name and the counts, and nothing should be written until the user confirms the repair separately.

Today the repair pass marks each orphaned test as it finds it. The marking shows up as a leading "*" on the name, as the "*lost" rows show. The earlier tests pin down that a few orphans are marked at once, and that stays. What I need is a judgement of when the orphans look like damage and not like stray rows. I'll put it in a small predicate, LooksLikeMassDamage(orphans, total), so the rule can be tested on its own. It is true only past a tenth of the tests and only above a small floor. With exact bounds, 10 of 100 is not mass damage and 11 of 100 is, and 4 of 4 is not, because a tiny table with a few orphans is still just stray rows. I won't add a plain percentage test that fires on small tables.

The run call gains a confirmation argument. Unconfirmed, it still counts the errors, since the report needs them. It returns a refused outcome whose message names Z_TEST.DBF with the orphan and total counts, and it leaves the table untouched. Confirmed, it marks as before. The command-line check needs a matching way to force the repair, and probably a backup folder first. In the test I add 20 orphan rows pointing at a missing client. The fixture probably already holds a few orphans, which would explain 24 of 27. The test checks both paths: the rows read back unchanged when refused, and all 20 are marked when confirmed, while the first row, "smith 1", is left alone.